The JSON fuzz seeding builds the conformance-suite path straight from the compile-time conformance directory, unlike the other tests, which now share one way to locate a suite. It should use that shared lookup and still run, with only its built-in seeds, when the suite isn't present.

Right now seed_documents starts with a handful of inline JSON documents. It then joins VOSSIK_CONFORMANCE_DIR with "json/test_parsing" and, if fs::is_directory says that path exists, reads every entry of at most 4096 bytes as an extra seed. The JSON conformance test and the TOML fuzz and differential tests are moving to vossik::testing::conformance_suite from conformance.h, which returns an optional path to the suite. This file is the one left still building the path by hand, so I'm switching it over. That keeps a single place that decides where a suite lives and whether it exists.

When the optional is empty, the inline seeds are enough, so that case needs no special handling. I'm dropping the is_directory check and iterating *suite / "test_parsing" directly. That assumes a present suite always has that subdirectory, the same assumption the conformance test makes with its ASSERT. A quick run with the suite absent should still produce seeds and fuzz.